The formatting of the page-tab input code does not follow the project's style. It is also inconsistent with itself. Case labels in the page switch sit flush with the switch keyword instead of being indented under it. One-line function bodies such as leftUp are squeezed onto the signature line. A hit-test assignment is wrapped across two lines even though it fits on one. These same patterns appear in other source files, such as the GUI startup steps. The code should be reformatted to the agreed style so that it reads consistently and later edits produce clean, reviewable changes. Behaviour must not change.

Right now mouseMove assigns hoverAdvancedElement from hitTest(layout.advancedRects, kLastHoverAdvancedElement, point). The call is broken after the equals sign, although the neighbouring hoverMainElement and hoverColourElement assignments sit on single lines. In leftDown, the switch over m_state.currentPage puts its kMainPage, kAdvancedPage, kColourPage and default labels at the same column as the switch. leftUp has its whole body, clearing m_state.elementPressed, on the signature line. Nothing here is a logic problem. The layout simply disagrees with the style we want: indented case labels, no single-line function bodies, and a longer line limit that lets that assignment fit.

I am going to reformat rather than hand-edit individual spots. The same patterns show up elsewhere, for example finishSkinLayout, applyConfiguration and sendDriverOff in the startup steps, which currently have their bodies on one line. Fixing only this file by hand would leave the tree inconsistent and would drift again at the next edit. The formatter settings probably need a look: case-label indentation, whether short functions may sit on one line, and the column limit. Then the formatter should run across the affected sources together.

The risk is accidental semantic change, so I will check that every token survives. The case order and the goToPage calls must stay the same. Each break must stay, with no fallthrough introduced. The result.drag expressions comparing main, advanced and colour against kNoElement must be unchanged. The default branch must still do nothing. No new test is needed. The existing build and any tests for page switching and drag detection should pass untouched, and the formatter's check mode should report the files clean afterwards.